The resource snapshot's handle count is wrong when the tests run under Wine, where the process handle count does not follow the real handle table. Leak checks that compare handle counts before and after an operation cannot be trusted there. The count needs to reflect the handles that are actually open.

CurrentResources fills a ResourceCounts snapshot. It takes the handle figure from GetProcessHandleCount on the current process, the GDI object count from GetGuiResources, and memory from the process memory counters. Under Wine, GetProcessHandleCount does not track the handle table, so a handle that leaks or gets closed probably never shows up in the number. Any comparison of two snapshots then passes or fails for the wrong reason. I can't rely on an API that Wine doesn't implement faithfully. Instead I'll probe every possible handle value with GetHandleInformation and count the ones that succeed. Handle values are multiples of 4, so I'll start at 4 and step by 4 while the value stays below 0x10000.

The edge case is a process holding handles above that bound. Those won't be counted. That is probably acceptable for test processes, but I should keep it in mind. The probe costs thousands of calls per snapshot, which is fine for tests. The GDI and memory fields stay as they are. A test should open a handle, take a snapshot, close the handle, take another, and check that the count drops by exactly one.